When a hot-folder file finishes printing, it is moved or deleted right away, before its job's end is kept in the history. A kill in that gap loses the file, and the history never shows it as printed. The file should leave the folder only after its end has been recorded.

Today CHotFolder::PrintFile forgets the name and calls Dispose as soon as the job ends. The end report to the observer, and the history write behind it, may still be pending at that point. I want disposal to wait for the observer. So the printer, which is the hot folder's observer, needs an AfterReports that forwards to its own m_observer, or runs the callback at once when there is none. The callback may fire on another thread and must not block. For that reason it only marks the pending disposal as due and wakes the watcher. It does not move the file itself, because file handling belongs on the monitor thread. That thread has to drain due disposals: in JobMonitorThread on each loop, since queue jobs can print while the hot folder is idle, and in RunPass before and after the wait.

One edge case is shutdown. Once the thread has stopped, nothing drains. FinishHotFolder therefore calls DisposePrinted, but only when m_thread is no longer joinable. Whoever calls Stop still has to call it afterwards, and that call site needs checking. Tests should pin down three things. A file stays in the folder until AfterReports fires. It is not printed again in the meantime. A new file that reuses the name keeps its own memory.